When the system ends the program without closing its window, for example at logout or shutdown, edits made in the session never reach the loan and preferences files and are lost. The tables should still be written then, without asking questions, and only once.

Today the tables are written only on the normal close path through closeEvent. When the session ends, the application can quit without that event ever firing, so a saved record sits in memory and the files keep their old contents. I'll hook QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit so that both call a single routine with a flag saying whether this is the last chance. It writes with SaveDBs and no dialogs, since nobody may be there to answer. It skips when the table was never loaded or when RestoreDone or RetrieveDone is set. I'll keep a pending flag that Form_Load sets and closeEvent clears, so a normal close and a session save never both write. The commit request can come more than once, so only the final call clears the flag and removes empty data files.

The test loads one loan, edits the price and saves the record. It then calls the routine with the last flag and checks that the written line carries the new price. Then it empties the file and calls the routine again, expecting the file to stay empty, which shows the write happens once.